For a large photo library, server start is slow. Most of that time goes to listing the image store's original, preview1 and preview2 directories, one after another, and only after the database has finished opening. The listing does not need the database, so start-up should take it in parallel with opening the database.

Today GImageStore::sweep() lists the three store directories one after another with listDirectory. It does this inside the sweep, which GServer::configure calls after database.init has returned. The sweep needs the database for the image ids, but the listing needs only the root directory. So I split the work. One static function takes the root and lists each directory on its own std::async thread. A sweep overload takes the finished listings. The old sweep() stays as a wrapper that lists and then sweeps. The directory names move into one shared table, and listings and removals both use it.

In configure, I start the listing before database.init and call get() on it only when the sweep runs. I copy the root into the lambda by value, so the thread does not depend on the lifetime of directory. An exception thrown by a listing thread is rethrown by get(), so configure's M_RETHROW still reports it.

The listing must be taken after the last change to the store. Before the first request nothing writes to it, so the early listing is still valid, and I note that in the comment.

A test should check that the sweep still removes exactly the orphans and partial leftovers it removed before.